The look-ahead test for a worker refused a file for want of descriptors is flaky when threads are started by the work. In that mode workers start later and may never reach a file before the walk does, so the check that some worker was refused fails at random. The test should pass reliably in every threading mode and still compare its outcome with the run alone.

The test makes every off-thread open of a non-folder path fail for want of descriptors. Then it runs the "KW" walk with a hook that, when the walk reports the scFolder ".hidden" under Top(), spins until refusedOffThread is non-zero. The hook waits only when the parameter is not kThreadsByTheWork. After the run, the test requires the outcome to equal the run alone and refusedOffThread to be greater than zero. In by-the-work mode nothing forces a worker to try a file first, because workers come in later and the walk may get to every file itself. The "no worker tried a file" check therefore depends on timing.

I'll lift the mode test into a named boolean, fromTheStart, so the hook reads clearly. I'll drop the refusal-count expectation and keep the comparison with the run alone, which is the property that matters. I'll extend the comment to say that workers coming in by the work may or may not meet a file before the walk. I considered keeping the count check for the from-the-start modes only. The hook already cannot let the walk continue past ".hidden" until a refusal happens, so that check adds little there.